When a write fails to verify, the diagnosis often names the wrong cause. Today "not erased" is reported when bits the data wants 0 stayed 1, but a chip programmed without an erase shows the opposite: it keeps its old 0s. That pattern really points to write protection. A failure that fits no known pattern is also reported the same way as a diagnosis that could not run at all.

A write at an offset should also always keep a file the chip can be restored from, even without `--backup`. The user should know where that file is before the chip changes.

Programming a flash cell can only clear bits. A chip written without an erase therefore reads as its old content AND the data. Some bits the data wants 1 come back 0. The present `NotErased` is documented as "only bits the data wants 0 stayed 1", which is the pattern a write that never reached the cells leaves. That happens with an erased chip under write protection. So the advice to erase first points at the wrong fix. I want two causes: `NotErased` for the old-AND-data pattern and a new `WriteNoEffect` for the data's 0s still reading 1 or the chip reading exactly as before. Each needs its own user text and code.

The second weakness is the evidence. `Evidence` carries only a bool, `unchangedByWrite`, and `diagnoseVerifyFailure` takes a `Checksums*` for the earlier read. Checksums can say "unchanged", but they cannot say "old AND data". I am replacing both with the bytes themselves: a `std::span<const unsigned char> before`, empty when no read was made. `backupChip` has to hand back the read it saved, so it gains a `std::vector<unsigned char>& read` out-parameter. The header then needs `<vector>`.

`diagnose` keeps its first checks in order: unstable reads, no chip, an erase without effect, a wrapping EEPROM. After that, when `before` is present, I compare the chip with it. If it equals before AND data, the cause is not erased. If it equals before, the write had no effect. Otherwise I compare with the data alone. `onlyBitsLeftClear` finds only 0s where the data wants 1, which means not erased. `onlyBitsLeftSet` finds only 1s where it wants 0, which means no effect. A chip that shows both kinds in the data-only comparison has no pattern of its own.

One edge case decides the order. When every old byte already lies within the data's 1s, before AND data equals before. The chip then reads both "as before" and "old AND data". The erase is what it lacked, so the AND check must come first.

Sizes matter too. The old comparison silently used the shorter length. I would rather refuse spans of unequal size than call a partial match a cause.

`diagnoseVerifyFailure` should return the new `Unknown` when nothing fits. It should keep `None` only for reads that failed, so the user can tell "no pattern" from "could not look".

For the offset write, `patchChip` today reads, optionally backs up, and writes in one call. The file the chip could be restored from only appears in the report afterwards, and without `--backup` there is none. I am splitting it in two. `readChipForPatch` reads the whole chip `passes` times and saves the rescue file; it fails, with nothing read, when the patch does not fit, and it also fails when the file cannot be saved. `applyPatch` places the patch in that read, then erases (SPI flash only), writes and verifies. Between the two, the caller can name the file, and that read can also serve as `before` for a diagnosis. The caller in the bench steps needs a folder when `--backup` is absent. Probably it should sit beside the log, readable only by the user, and be printed as a shell-quoted restore command. Callers of `backupChip` and `diagnoseVerifyFailure` need a look.

The diagnosis test should pin down each case. Old AND data should give not erased. Data 0s left at 1 should give no effect. Mixed differences with no before should give None. The same chip with `before` equal to it should give no effect. Old bytes within the data should give not erased even though they are unchanged. The existing unstable and no-chip precedence checks should stay as they are.